Float-array datapoints, such as spectra, currently land in the database as the text "null", so the numbers are lost. They should be stored as a JSON array of the numbers, in text that reads back exactly. Values with no JSON form (NaN, infinity) should appear as null inside the array.

Today `datapointValueToString` handles `T_FLOAT` through `formatDouble`, and dicts and lists through `toString()`. `T_FLOAT_ARRAY` has no case, so it probably falls through to a default that yields "null". The mapper tests pin that down today: "FloatArray" maps to "null", and so does the "array" column in `EachImageDatapointLogsOnce`. I want to add a case that builds a JSON array. Each element goes through `std::to_chars` with no precision, which gives the shortest text that round-trips to the same double, the same idea as `formatDouble`. Non-finite elements become null, matching how a single NaN or infinity already maps to "null". I write into a fixed stack buffer and append to a string reserved up front, because spectra can be long and I don't want one allocation per element.

The column stays text (VARCHAR(256) in the tests), and grouping still treats these values as the text kind. Longer arrays probably rely on the settler widening text columns. The tests should cover `[1.5,2]`, the shortest forms including exponents and the subnormal 5e-324, an array mixing NaN, 1 and both infinities, and the empty array `[]`. The image test's expectation also changes to "[1]".